The benchmark's numbers for the temporary picture folder (e) and the big quick-save (f) are not trustworthy. Phase (e) times a single run, so one slow round from cache or write-back noise decides the figure, while (b) and (c) already take the best of R rounds. Phase (f) runs in its own process to report the save's peak resident memory, but that child also builds the 200 MB test mail first, so the peak it reports includes the mail's creation. I want (e) to report the best of the same R rounds and say so in its output. I want (f)'s peak memory to cover the save alone.

Today TemporaryFolder opens the 30-picture, 4 MB mail in a session. Inside the session it clears the temporary folder, syncs, and times one call to SavePicturesToTempFolder. That single duration is printed. (b) and (c) already take the best of R rounds, and the header comment says only they do. So (e) is the one in-process timing that rests on a single sample, and one round of write-back or cold cache can move it a lot.

The fix for (e) is to loop inside the same session callback. Each round clears the temporary folder and syncs before starting the clock, so no round pays for the previous one's writes. I keep the minimum, starting from a large sentinel. The loop belongs inside InSession rather than around it. Calling InSession R times would also time session setup and reopening the mail, which is not what (e) measures. The file count and folder bytes are read once, after the last round. The folder is cleared at the start of each round, so what is counted is one round's output. TemporaryFolder takes the rounds count as a new parameter. Both callers need it: the main path and the standalone --temporary-folder entry used for profiling. The parsing of --temporary-folder happens in the same argument loop that sets rounds, so if --rounds comes after it on the command line, the default applies. That is acceptable for a profiling switch, though worth remembering. The printed line gains "best of %d" so a reader knows what the figure means. The header comments at the top of the file should say that (e) now takes the best of R rounds too.

For (f), the child process exists so that its peak memory belongs to the quick-save. But BigChild calls MailFor itself, so generating the 200 MB attachment's mail happens inside the measured process and can raise the peak. I move that creation into the parent, Big, before it spawns the child. The child then calls MailFor again with the same shape. That relies on MailFor reusing an existing store for the same shape rather than rebuilding it. I still need to check that in MailFor's body; if it regenerates, the move gains nothing. To make sure both sides ask for exactly the same mail, I lift the shape out of BigChild into one file-level constant, kBigShape, used by both. Two literal copies could drift apart and silently have the child build a different mail.

An alternative for (f) would be to reset or sample the child's memory after it builds the mail. There is no clean way to reset a process's peak resident memory. Moving the work to the parent is simpler and keeps the child's measurement honest.

Edge cases: with rounds of 1, (e) behaves as before apart from the extra text in its output. The sentinel of 1e9 seconds can only be printed if rounds is zero or less. That depends on how main validates rounds, which I should confirm. The folder path is read from g_objOutAddIn after the loop, the same as before.

There are no unit tests for the benchmark itself. What I would check is that (e)'s reported file count stays 30, matching the mail. I would also check that running --big-child on a prepared folder gives a lower peak than before. And (e) with several rounds should report a time no greater than a single-round run under the same conditions.